Recorded bakes are named only by their start time, down to the second. With several controllers connected, records that begin in the same second get clash suffixes and do not say which controller they belong to. Each record's name should show its controller, and the record time must still read back from such names.

Today RecordFileName builds bake-YYYYMMDD-HHMMSS.tvr from the bake start alone. RecordFileTime accepts that form plus an optional "-N" clash number. Now the window holds several controller sessions, each with its own link, so two bakes can start in the same second. They would end up as name and name-2 with nothing to tell them apart. I'll give RecordFileName an optional device argument, empty by default, so existing callers keep the old name. ChartDocument stores the device and passes it when it autosaves, suggests a path and reserves a recovery file.

The device ID or address may be a typed host name with slashes, spaces or dashes. A slash or ".." could lead out of the folder, and a dash would blur the tag into the clash suffix. So I keep letters, digits, '.' and '_' and turn everything else into '_'. The parser then has to accept any number of dash-separated tags of those characters. That covers both a device tag and a clash number. Tests should check "../plate 2" and "a-b" and confirm that the time still reads back. They should also reject an empty trailing segment and a tag with a space.